The name-character classes follow XML 1.0 Second Edition, Appendix B. That lets names start with digits and combining marks, and it rejects names the Fifth Edition allows. Names should follow the Fifth Edition's NameStartChar and NameChar rules, so that documents are read the way current XML defines them.

Today TElXMLNameChars says that a name may start with a letter, a digit, "_", ":", a combining character or an extender. A name character is then a name-start character, "." or "-". That is why the parser accepts a name like "1a" or one that begins with U+0300, and an existing test pins exactly that. Fifth Edition moves digits, combining marks and extenders out of the start set. It also widens both sets with large ranges. The fix belongs in the bit tables behind Tables().start and Tables().name, which probably get rebuilt elsewhere. The header only has to describe the new split: IsNameStart covers letters, "_", ":" and the other NameStartChars, and IsNameChar adds digits, ".", "-" and the other NameChars. Test() and the public interface stay as they are, so callers need no changes.

The parser test should swap "names may start with digits and combining marks" for a Fifth Edition case. A name starting with U+1F00, and an attribute name using U+203F (a NameChar but not a NameStartChar) after "_" followed by "-1", both parse. Since chars are char16_t, surrogate ranges probably need a look as well.